Annotating a file with the model's comments builds its comment context by hand inside `annotated`, importing `tavrin.node` and fetching `tavrin.utils.convert_text_to_comment` on every call. Comment context should come from one shared place, so every command annotates the same way.

Today `annotated` imports `tavrin.node` and `tavrin.utils` on each call. It wraps the node module's `__dict__` and `convert_text_to_comment` into a `node::CommentContext`, then passes that to `node::annotate_yaml_text` along with the frame's `yaml` global, the instance and the text. Any other code that writes comments the way `tavrin.node`'s comment pass does probably repeats this assembly. That leaves room for the copies to drift apart, for example on which converter they use. I will replace the inline construction with one call to `node_comment_context()` and leave the rest of the call as it is. I am choosing this over keeping a local static in this function, because a local static would still leave the other builders separate.

The helper has to return exactly what is built here now: the namespace of `tavrin.node` and `tavrin.utils.convert_text_to_comment`. Other places that build a `CommentContext` inline still need a look so they can use the helper too. If the helper caches the context, I need to make sure the cached Python objects are not used after the interpreter shuts down. A test should check that the annotated output is unchanged: comments land in the same places with the same text as before.